Several C++ test and benchmark sources each carry their own copies of the same small helpers for reading fixture files, decoding hex strings and wrapping strings as byte spans. These copies have already drifted slightly: one checks that the file opened and the others do not. Fixture reading should live in a single place that all of them share, so fixes and behaviour stay consistent.

Right now this test file defines its own `slurp`, `unhex` and `bytes_of` in its anonymous namespace. At least two other sources have near-identical copies: a benchmark that reaches into the tests directory, and a Python-bridge test that only needs `slurp`. The `unhex` loop is the same in every copy. It steps two characters at a time, stops at a newline or when fewer than two characters remain, and parses each pair with `std::stoul` in base 16. The versions of `slurp` differ, though. Only this one calls `EXPECT_TRUE(in.good())`, so a missing fixture here is a test failure and not a silent empty string.

I will move the three helpers into a shared `fixture_files` header and bring them in with using-declarations. The gtest assertion should not go into the shared header, because the benchmark probably does not link gtest. So here I keep a thin local `slurp` that first runs `EXPECT_TRUE(fs::exists(p))` and then forwards to the shared one. The check changes from the stream's state to the file's existence, which I think is close enough for fixtures. The existing tests already cover the helpers' behaviour, so what I need to confirm is that every user still builds and that the include path from the benchmark resolves.